Very long label or button texts lay out far too slowly today. A label holding a single word of about a million characters, or a million characters of ordinary words, makes the whole text go through the engine. That is true even though only the lines in and around the frame can ever be seen. A long unbroken word gets worse and worse: the cost of each line grows with the word's length. Layout should stop once it has covered the area where lines could be seen, and long texts should cost about their length. Line breaks must stay exactly where they are now for each paragraph.

Right now setText builds one QTextLayout over the whole text, with the separators swapped in by withLineSeparators. It creates lines until the engine runs out, then copies every line's glyph runs. Nothing bounds this. A label with a huge text lays out every line, although the view only shows what falls near its frame. A worse problem shows up with a long unbroken word under WrapAtWordBoundaryOrAnywhere. Before breaking anywhere, the engine looks ahead to the end of the word, so every line of that word costs roughly the whole word. The total then grows with the square of the word's length.

I'll give setText a height limit so callers can say how far lines may matter. Once a line would start at or below that limit, layout stops and a cut flag records it. The text line view and the button content both know their box. They can pass a reach of three box heights plus two font line heights, which covers the frame, as much again above and below, and some slack. The stored text is not touched. A later edit must still see the whole text, and a test should confirm that starting to edit a 40001-character label writes the text back unchanged.

Short texts, up to 4096 characters, keep the one-piece layout, apart from the early stop. In that path I still have to call setLineWidth on the line that crosses the limit before breaking out. Otherwise the engine lays out the remaining text as one unbounded line. After endLayout I copy glyph runs only for the lines I kept, not for lineCount.

Longer texts are laid out one line at a time from a window of the text. First I split paragraphs at "\n", "\r" and the line separator, and treat "\r\n" as a single break. For each line I lay out a slice starting at the current position, at most `window` characters wide. If the line it produces ends within 64 characters of a window edge that is not the paragraph end, text past the window could move the break, so I double the window and try again. Once a line is accepted, the next window is set from that line's length, with a floor of 256. Each line then costs about its own length, and sharing a window across neighbours would not give that. A window must never cut a surrogate pair. Each window is laid out on its own, so it could pick up a different text direction than the whole text would. To prevent that, texts above the threshold get the direction of the whole text set explicitly, through one shared option builder. An empty paragraph yields one empty line as tall as the font, and a text ending in a break ends with one empty line. Both cases must still check the height limit. If a line takes no characters, the position still advances by one, so the loop cannot stall.

With both paths filling m_lines, setText works out the widest line and the total height from m_lines afterwards and then calls place as before.

Tests should pin down two things. First, a windowed layout over 4096 characters breaks each paragraph exactly where that paragraph breaks when laid out alone. That should hold for ordinary words, one long word, a mix with an empty paragraph, and unwrapped text, with no cut. Second, given a height limit, both a 200-character and a million-character text are cut. Their height should reach the limit, but the last line should start above it.